The test that checks a disconnect drops the link last hooks the cancel on the wrong fixture object. The link is now dropped through a different test double. The test should watch the object that really receives the cancel, so the ordering check still means something.

In DisconnectDropsTheLinkLast, the test sets an onCancel callback on the recording fixture. It then clicks nav().btnDiscover() and clears the callback. Inside the callback it records several things at the moment of the drop: whether "onLeave info\n" is already in the log, the current controller, the connected state, the title, and whether the "info" bar button is still enabled. Afterwards it asserts that the drop happened and that the page was left before it. The cancel that ends the link probably now reaches the central fixture instead of recording. If so, the callback on recording never fires, dropped stays false, and the ASSERT_TRUE fails, or the test ends up checking the wrong object.

I point the same callback at central.onCancel and reset it to nullptr there after the click. Every captured value and every expectation stays the same. The test should keep pinning down that the cancel fires exactly at the moment the link is dropped, and that the page has already been left and the UI state already torn down when it does. I still need to check that central is a member of the ShellTest fixture and exposes onCancel with the same callable signature. I also need to check whether recording still takes part in this flow at all.